The tab control in the main window's selection pane is coloured by one style sheet covering the tab widget, its pages, the labels on them and the three trees. Because a sheet on a container restyles every descendant, each tree's scroll bars and headers get caught up too, and all of them are re-polished whenever the window is built or its colours change. The pages should keep their current look: the tabs' shapes, the main colour beside the tabs and round the pane, a top-to-bottom wash on each page, labels in the main text colour, and trees in the list colours. Scroll bars should keep the desktop's colours, and the pane should follow new colours immediately without that restyling cost.

Today ApplyColors sets one sheet on PageControl1. It paints the QTabWidget and its pane with the main colour and gives the pane a border in that same colour. It also shapes and colours each QTabBar::tab, fills every page ("QStackedWidget > QWidget") with the main gradient and the main text colour, makes QLabel text the main text colour on a transparent background, and colours each QTreeWidget with the list and list-text colours. createSelectionPane sets WA_StyledBackground on PageControl1 so that sheet fills the strip beside the tabs.

The trouble is scope. A sheet on the tab widget applies to everything under it, so the trees, their headers and their scroll bars all become style-sheet-styled widgets. They are polished whenever the window is built and again on every recolour, and the scroll bars lose the native desktop look. With three trees, those costs multiply.

My plan is to keep a sheet only where a sheet is really needed, on PageControl1->tabBar(), for the tab padding, borders and gradients. The sheet strings for the tabs move into a new member, colorPageControl(g), which ApplyColors calls in place of the old block. Everything else gets painted directly. BackgroundFill::set fills PageControl1 with MainStartColor using Picture::Replaced, and the intent is for that to cover the strip and leave no pane frame; whether that mode actually does so needs checking against BackgroundFill. It also fills each page with a gradient brush. For that I'll add WindowStyle::gradientBrush, a QLinearGradient in ObjectBoundingMode from 0,0 to 0,1, so it spans whatever it fills just as the css qlineargradient does. Labels get their WindowText set in their palettes. WA_StyledBackground can come off PageControl1 because no sheet fills it any more.

The trees need care. A tree's frame is drawn from its Window colour, so I set Window, Base and Button to the list colour, and WindowText, Text and ButtonText to the list text colour. Palettes propagate to children, so the scroll bars would inherit those colours. I therefore give each scroll bar QApplication::palette(bar) with the resolve mask set to all bits. That marks every role as explicitly set, so nothing from the tree leaks into the bar. I considered not touching the bars at all, but inheritance would then recolour them. I also considered another sheet on the bars, but that is exactly the cost I am removing.

Edge cases are mostly about recolouring. Each call must overwrite the old colours rather than add to them. Palettes do that naturally, and BackgroundFill::set is probably a replace too. Labels are found with findChildren each time, so any label on a page gets its colour. The headers now just follow the trees' palettes instead of a sheet. Includes for QScrollBar, QTabBar, BackgroundFill and QBrush/QLinearGradient are needed.

The test should select the page holding TreeView1 and run two colour sets through ApplyColors. For each set, it grabs the page and checks that the top-right pixel is near the start colour and the bottom-centre pixel is near the end colour, within a small tolerance for the gradient. It checks a viewport corner against the list colour and the tree's Text role against the list text colour. It checks that the vertical scroll bar's Window role matches the application palette. Finally, it scans the TLabel2 label's pixels for the main text colour. Running a second colour set proves that new colours take effect at once.